A data source that changes the same cells across many rows at once, such as renumbering the rows of a very large file list, can only report them one row at a time. Each row then sends the view its own change notice, which is slow on lists of a million rows. One call should report a whole span of rows in a single notice, both immediately and while paints are paced.

Today `MultiColumnList::CellsChangedAt` checks a single row's first and last cells. It then hands them to the model's `cellsChanged`. When not batched, that probably emits `dataChanged` right away. While batched it widens the pending column range in `changedFirstCol_` and `changedLastCol_`, and probably the row range too. A source that rewrites a column over every row, as the reorder in WinMain now does in one pass, would have to loop, producing one emission per row. I don't want a loop calling `CellsChangedAt`. I want a rectangle: check the top-left and bottom-right corners with `checkCell`, which should throw `std::out_of_range` for a bad row, then let the model handle the span.

In the model, the span is first clamped to the rows the view knows (`shown_ - 1`). If nothing is left, nothing is sent. Unbatched, a single `dataChanged` covers the whole rectangle. Batched, I feed the first and last rows to `cellsChanged`, so the pending range grows to cover the span and goes out with the next paint. The test should cover three things. Rows 0 to 3 arrive as one {0,3} notice. A paced span sends nothing until pacing ends, then arrives as {1,2}. A last row past the end throws. The header also needs the new declaration.